While a band or crossover is dragged on the response graph, each drag step repaints only part of the plot, and the full redraw waits for the next tick. Between steps the window can show leftovers: pieces of the old curve, an "All Bypass" mark that is stale or missing, or edges of highlights and markers that do not match. After every drag step, even before any tick, the graph should look pixel for pixel like a freshly built graph of the same state. Users should never see stale traces while dragging, and the partial repaint should still stay small.

Right now `DragStepDone` repaints `m_BeforeStep + Footprint() + CurveChange()`. `CurveChange` compares the integer `GetCurve()` rows against a saved array of `GraphPoint`. It takes one point beyond the first and last changed points, then widens that by -2 and +3 pixels. `DrawCurve`, however, draws `GetSmoothCurve()`, which has float rows and an anti-aliased 2-pixel pen. So the dirty test is based on a different curve from the one on screen. A smooth row can move by a fraction of a pixel while its integer row stays the same, and the anti-aliasing then changes pixels that are never repainted.

Comparing the float rows directly would not help either. The far tails of a band's response move by tiny amounts on every step, so the dirty span would nearly always cover the whole width. I will snap each drawn row to a grid of a sixteenth of a pixel, which is finer than the eye or the anti-aliasing can tell, and use that same snapping both when drawing and when comparing. The tails then keep the same pixels and drop out of the repaint. `m_CurveBeforeStep` becomes an array of floats holding the smooth rows. Because x is also a float now, the column span takes floor and ceil of the x values and widens by -3 and +4, since the pen's anti-aliased edge reaches two pixels beyond the points it joins.

Dragging a band onto 0 dB, or off it, can switch the whole channel into or out of bypass, and the lettering's area is never dirtied when that happens. I will record `IsEqBypassed()` before the step and add the mark's rectangle to the dirty region when it changes. One function should compute that rectangle, and the drawing code should use it too, so the two always agree. The position has to be rounded to whole pixels. An image drawn at a fractional offset is resampled in a way that depends on where the paint starts, so a partial repaint would not match a full one.

The lettering cache currently lives in mutable members of each widget. A font's outlines can come out a fraction of a pixel differently between its first use and later ones, so a live graph and a fresh graph could disagree. I will move the cache into a single static per plot size, shared by every graph. It holds only one entry, so plots of different sizes would rebuild it in turn, and I accept that. The header then drops its `QImage` include and those members, and the source file includes `QImage` itself.

Two more things draw outside the area that gets repainted. Markers at the ends of the axis, and a crossover's highlight area, reach beyond the plot rectangle, but a redraw only covers that rectangle. I will clip the whole view in `paintEvent` to the plot. A crossover's outline also has points far below the plot, and the rasteriser's own clipping of them depends on the repaint area. So I will clip the outline in floats, using Sutherland–Hodgman, to the plot widened by 2 pixels. The crossing division only runs when one endpoint is inside the edge and the other is outside, so its denominator is never zero.

The test should run a drag a few steps at a time and render the live widget after each step, before any tick. It should compare that picture with a newly built graph brought to the same channel, shown curves, current item and highlight. The cases should cover a peaking band among other bands and a high-pass, a bandwidth handle, a high shelf whose label is wider than its rectangle, and a crossover. Prefilling the picture with a ground colour shows the rounded corners. Building the fresh graph needs getters on the widget for the highlight and the visible curves.